Tests that drive the SOAP client, page fetches, serial replies and the link and live-poll watchdogs sometimes fail on a busy machine. The test environment scales time down, so a correct answer can arrive after its shortened time-out. Waits for a real reply should get enough real time under test that load alone never causes a failure.

In this client, `probe_location`, `init_soap` and `call` all set `req.timeout_ms` from `timing::ms(timeout_ms)`. That is the same scaled conversion used for pauses that only pace the protocol. Under the test environment's scale factor, a SOAP time-out shrinks to a fraction of its real length. A loaded machine can then miss it even though the server does answer. The cause is that two kinds of duration are mixed: pacing delays, which tests want short, and deadlines a real reply has to beat, which need real slack.

The fix I want is to keep scaling pacing waits, but add a fixed amount of slack to reply deadlines when running under test (the `TestEnv` side). All three HTTP time-outs here should switch to `timing::reply_ms`. The same switch is needed in the page fetcher, the serial reply loops, and the dispatcher and live-poll watchdogs. Tests that rely on a watchdog firing need to account for that slack when they time a late reply, and their outer ceilings probably need raising.